The forms library has to know about the figure code's own error type just to report it, which ties a general window base to one program. Also, the main window's context-menu actions and F11 shortcut call the figure code outside the normal event-handler path, so their figure errors are never reported as run-time errors. A figure error raised from any of them should be shown like one from a button click, and the library should not depend on figure code.

Today Form::runHandler is private. It catches RuntimeError, then figure::FigureError, which it turns into a RuntimeError through RuntimeError::fromFigure, then std::bad_alloc. So the generic forms layer includes FigureError.h and forward-declares figure types. Because runHandler is private, Korvana connects its QActions and its shortcut straight to lambdas, so anything those throw bypasses the reporting. I could keep fromFigure and just expose runHandler, but that leaves the layering wrong. Having each Korvana handler catch its own errors would repeat the same code in every one of them.

Instead I make runHandler protected and add a const virtual hook, runtimeErrorFor(const std::exception &), which returns std::nullopt by default. runHandler keeps its RuntimeError and bad_alloc catches ahead of a general std::exception catch. That catch asks the hook for a mapping and rethrows with a bare throw when there is none, so unrelated exceptions still propagate unchanged. This needs <exception> in the header. I drop fromFigure and the figure includes from the forms code. Korvana then overrides the hook to map the FigureError kinds to typeMismatch or overflow, and routes its actions through runHandler. That only works if FigureError derives from std::exception, and I still need to check that it does.

Tests should pin down three things. An overflow raised from a context-menu action is reported as overflow. An unmapped std::exception still escapes runHandler. A bad_alloc is still reported as out of memory.